When a directory sits where the settings window's config.ini should be, the window opens quietly, as if no file existed. Only on save does the user get a generic "Unable to write to …" error. Opening the settings should report at once, in Chinese, that the path is not a regular file, and name the path. Saving must still refuse with an error that names the file, keep the window and its entries, and leave the directory where it is.

Today the settings window treats a config.ini that is a directory as an absent file. It opens with no error. On save it reports ApplicationTitle() followed by "|Unable to write to " and the path. So the user edits values first and only learns afterwards that they cannot be kept. I want the read side to reject anything that is not a regular file and raise an error naming the path, with the text "不是普通文件". The settings window already passes its errors to the reporter, so that message should come up as soon as the window opens. The window should still open so the user can see what happened. Other messages in the project, the workbook errors for example, are moving to Chinese too, so I won't pin the full wording of the save error in the test. It only needs to contain the ini path.

The test should check several things. There is exactly one error on open, and it contains both the path and the "not a regular file" phrase. After the reporter is cleared, saving gives exactly one error containing the path and no info message. The window stays the MDI child and keeps the typed data source. The path is still a directory afterwards, so no save attempt removes or replaces it.